The camera accepts flash, fade and shake calls but nothing happens on screen. It has a target, an offset and a dead zone, but it never actually follows anything. Games need a camera that can follow an object in a chosen style with adjustable easing, snap straight to its target, and centre on a point. Flash, fade and shake need to really run: over their durations, honouring force, and calling their completion handlers. Shake should be restrictable to one axis, and all running effects should be stoppable at once without firing their callbacks.

Today the camera declares `target`, `targetOffset`, `deadzone` and a public `followLerp` field. The constructor sets that field to 60 / updateFramerate, or 1 when the framerate is 0. Nothing reads any of these. `update` ignores its elapsed time. It calls `updateScroll`, applies the filters to `flashSprite` and repositions that sprite. The header comment on `flash`, `fade` and `shake` admits they accept calls and change nothing. So the stubs are the cause: the follow and effect machinery was never written.

For following, I add a follow call that takes a target, an optional style (LOCKON when null) and an optional lerp. When the lerp is absent it defaults to the full value, so the scroll jumps. The dead zone is built at that moment from the current sizes of the camera and the target, which means a later resize does not reshape it. I also need a scroll target point, and the target's last position to compute the lead. `update` runs one follow step before `updateScroll` whenever there is a target. `snapToTarget` runs a step and then jumps, and `focusOn` centres the view on a point. The lerp has to be clamped to 0 .. 60 / updateFramerate. A plain public field can't enforce that, so I turn it into a `followLerp()` getter backed by `followLerp_`, with a `set_followLerp` setter. That matches the existing `set_zoom` and `set_alpha` pattern, and it is better than clamping silently inside the follow step. The constructor default moves into a small helper that keeps the framerate-0 fallback of 1. Anything that wrote `followLerp` directly will need to move to the setter; that still needs a look across the project.

For the effects, each one gets private state: colour, duration, completion callback and current alpha for flash and fade, plus intensity, duration, callback and axes for shake. The axes default to XY. Overlay opacity is the colour's alpha byte times the effect's strength, with a byte of 0 treated as opaque so that plain RGB colours still show. A running flash or fade is kept unless `force` is set, and `shake` keeps its default of force true. A fade stays at its end state; a flag records that its completion has already fired. Durations of 0 or less would otherwise never finish, so I replace them with a tiny positive value and they end on the next update. `stopFX` clears all three without invoking the callbacks.

The tricky edge is re-entrancy. A completion callback may remove and destroy the camera mid-update. `update` therefore holds a strong reference to itself, and returns early after the flash and fade steps if `flashSprite` has gone. Each callback also runs from a local copy, because destruction would otherwise free the function object while it is executing.

Beyond this header, `shake`'s new axes parameter must be threaded through the camera front end's `shake` declaration and definition so that the global call forwards it. The header also now includes the follow style and axes types. The implementation needs the sprite and random headers, for the target's size and for the shake offsets.

Tests should pin several behaviours. The lerp clamp should hold at both ends. With no lerp argument, the scroll should arrive in one step. `snapToTarget` should land exactly and `focusOn` should centre. A follow step with no target should change nothing. The flash alpha should fall from full to zero over its duration, with the alpha byte scaling it and 0 counting as opaque. A fade in either direction should reach its end and stay there, and non-forced calls should leave a running effect alone. Shake offsets should stay within ± intensity × size and appear only on the chosen axes. Zero durations should complete on the next update. `stopFX` should fire no callbacks. Finally, a callback that destroys the camera should not crash the update.